The smoothing command and the smooth deformer each work out, on their own, which modes need a triangulated mesh and how the user's strength is scaled per mode (edge-length, cotangent, squared). The command even does this with bare numbers like 3002 and 3003. If one copy is edited and the other is not, the command and the deformer quietly give different results for the same settings. Both should follow one shared rule for each mode, so that they stay in step and the rule can be tested once.

Today `SmoothDeformer::ModifyObject` reads `SMOOTHDEFORMER_STRENGTH` into a mutable float. It multiplies by 100 for `SMOOTH_MODE_EDGELENGTH` and by 20 for `SMOOTH_MODE_COTANGENT`, then squares the result when `squared` is set. It also builds its own `triangulate` flag from the two cotangent modes before calling `geo.Init`. The command's `ReadRunSettings` and `SmoothObject` repeat the same logic with raw mode numbers. The operator's `Accumulate` and `BuildOperator`, and the tests, each test the cotangent pair in their own way too. Five copies of one rule is the real problem.

I'll add a constexpr `SmoothModeNeedsTriangles` and a `SmoothModeStrength(mode, strength, squared)` to the operator header. That header already owns the mode enum, so every caller can include it. In the deformer, strength becomes a const set in one call, and the triangulate local goes away in favour of passing the predicate straight to `geo.Init`. The order has to stay the same: scale first, then square. In float the reverse order differs in the last bits. Modes that are not named, such as uniform, area and normalised cotangent, keep the strength unscaled. `BuildOperator` can then check up front that a triangle-needing mode has a triangulated record, instead of checking inside each case.

The command's defaults should use the enum names rather than 3001 and 3002, and the test helper `NeedsTriangles` gets dropped in favour of the shared predicate. A table-driven test should fix, for each mode, the strength it solves with, both squared and plain. It should use values like 0.3 and 0.7 that expose the order of operations, and also whether the mode needs triangles.